The cleaner and registry wizard pages build the same header by hand: skin, "Tuvora" title, Help and Close glyphs, teal TopLabel, ActionIcon and ActionHint. The duplicated block can drift out of step. The pages should share a single header definition and look exactly as they do now.

CleanerPage and RegistryPage each call AddSkin and AddTitle(16, 2) in their constructors. Each then adds the HelpButton and CloseButton pictures at 454 and 470, a TopLabel in bold teal Arial 13, a transparent ActionIcon at {8, 64, 64, 64}, and an ActionHint that is bold, centred and wrapped in the page's kText colour. The two blocks differ only in that colour. I want one shared helper next to AddClickablePicture and AddTextLabel that takes the page and the text colour.

Trouble is, AddSkin and AddTitle are protected on SkinForm, so a free function can't call them. I'll make them public rather than turning the helper into a SkinForm member, because the header is app-specific. The shared header then needs to include skin_form.h.

The startup TForm2a header loads the icon from a resource with a different picture helper, so it stays as it is. A test should check that each page still has every named control, with the same bounds and fonts.